The PDF questionnaire import window does not fit on ordinary screens. On a 1366×768 laptop, or on a 1920×1080 display at 150% scaling, the window runs past the usable screen area. Its main processing button can end up off-screen, clipped by its panel, or narrower than its text. The employee grid's column headers are also missing proper Czech titles, or are cut off. The window should fit inside the available screen area in both cases, with the main button fully visible and reachable. The grid should show Czech headers that are readable in full.

The window TformImportDotaznikPDF has a grid, dbgSeznamZamestnancu, and a main button, btnZpracujDotazniky. On smaller or scaled screens the layout overflows. The form probably carries a fixed size or minimum size chosen for a large monitor. The button sits in a panel that can clip it, and the grid columns either have no Czech header text or are sized without regard to the header font. The fix itself belongs in the form's construction code: a size that respects the screen's available geometry, a panel layout that does not cut the button, and header titles set on the model with column widths that account for them. Before I change it, I need to look at how the form sets its geometry now.

I want the form to adapt to the screen. Hard-coding a smaller fixed size would only move the breaking point. The window should fit inside screen()->availableGeometry(), and the button should get at least its sizeHint width rather than a fixed pixel width. A pixel width breaks as soon as QT_SCALE_FACTOR changes the font metrics.

Testing is the harder part. Screen geometry and scale factor are fixed when QApplication starts, so I cannot vary them inside one running test binary. My plan is for the test to re-launch its own executable through QProcess. It writes a temporary JSON screen description for the offscreen platform plugin, passed as "offscreen:configfile=…" in QT_QPA_PLATFORM. It sets QT_SCALE_FACTOR and runs a single child test through --gtest_filter. That child test lives in its own suite, TformImportDotaznikPDFScreen.FitsTheScreen. It skips unless an environment variable, QUENRITH_SCREEN_CASE, is set, so a normal full run does not execute it against the default offscreen screen. The parent checks the exit code and looks for "[  PASSED  ] 1 test" in the output. That way a run where the child skipped, or where the filter matched nothing, counts as a failure. The two cases are 1366×768 at scale 1 and 1920×1080 at 1.5, both with logicalDpi 96.

The child shows the window and pumps events so layout settles. It then checks four things. The frame geometry must sit inside the available geometry. The button's global rectangle must also sit inside it. The button's visibleRegion bounding rect must equal its full rect, which catches clipping by the parent panel. The button width must be at least its size hint. I will print the frame size on failure so a regression shows how far off it is. The parent waits up to 60000 ms for the child to finish, so a hung child fails the test instead of blocking forever.

For the grid, a separate in-process test builds a list with one employee, "Nováková, Jana", so the model has a row. It asserts three columns and checks the exact Czech titles: "Č. prac.", "Příjmení, jméno" and "Dotazník PDF". For each column it checks that the header section size is at least the horizontalAdvance of the title in the header's own font metrics. Using the header's font rather than a constant keeps the check valid under scaling.

Edge cases: the child inherits the system environment, so any existing QT_QPA_PLATFORM must be overridden, and insert does that. The temporary folder must outlive the child process, and it does, because it is scoped to the loop iteration. The tests need QHeaderView, QProcess and QScreen includes, plus cstdlib for getenv.